The software renderer now has a scaled/mirrored blit and a colour rectangle fill. The reference model used by the tests still has no way to say what those should produce. Without that, the optimised paths cannot be checked pixel for pixel against an independent model. It needs matching scaled-blit and fill references, plus a plain per-channel statement of the packed saturating add and subtract.

The reference header currently declares only MaskWeight and Render, the plain positioned blit. The renderer is gaining RenderMemImgScaled, which picks one source pixel per destination pixel through a 16.16 walk and mirrors when the corners are reversed. It is also gaining RenderMemImgFillRect, which fills with one colour under the blend settings and applies the draw clip only when the view is the draw target. To compare these against something, I'll give the reference a RenderScaled that computes each destination pixel's source coordinate in closed form rather than by stepping an accumulator. That way a drift in the walk would show up as a mismatch. Equal size without mirroring goes straight to Render. Mode 1 in the narrow case uses Signed255 as the bright, RLE and source-alpha paths do, so the Call struct needs a scaled flag.

For Fill, I'll pass isDrawTarget explicitly so the test can decide whether the clip applies. The packed add and subtract get standalone per-channel versions, wide meaning 32-bit and narrow meaning RGB565. That keeps them independently checkable against the packed bit tricks. Tests should cover zero-width corners, mirrored axes, the clip edges, odd-width 16-bit fills, and saturation at 0 and 255.